A leader that floods a member with frames can swamp the plugin's message thread. Every frame read today becomes its own pending callback, with no limit on how many pile up, and the JSON is parsed on the message thread. Payloads up to a megabyte are accepted. Under a flood, the UI and host calls on that thread can stall, and memory can grow without bound. I want a flooding leader held back by TCP itself. The message thread should spend only small, bounded turns on link traffic. Nothing should be dispatched into processor state after the processor starts tearing down.

Right now the reader thread reads each frame into a MemoryBlock. When the owner's surFilMessages is set, `livrer` posts one `MessageManager::callAsync` lambda per frame. That lambda locks the connection's small relay, checks that the connection still exists, and calls `messageReceived`, which parses the JSON and dispatches it. The reader never waits for the message thread. A leader sending frames as fast as it can therefore produces an unbounded queue of posted callbacks. Each one holds up to `CHARGE_MAX` bytes, currently one megabyte, and each is parsed on the message thread. Reading is also wasteful: `lireOctets` waits with `waitUntilReady` and then receives exactly the bytes it needs. A small frame costs at least two waits and two receives, one pair for the header and one for the payload.

The root problem is that the reader has no backpressure. Throttling the posting rate or dropping messages would lose "regler" updates, so I don't want either. The reader should stop reading once the message thread falls behind. The kernel buffer then fills, TCP's window closes, and the leader itself is slowed. For that, the relay becomes a real class in link/Relais.h. It holds a queue of already-parsed messages, bounded both by count and by total payload bytes. `deposer` blocks, or reports failure, when the queue is full or the relay is closed. It also tells the reader how long to poll while it waits for data on the socket. The message thread drains the queue in time-boxed turns instead of receiving one callback per message. I also set a modest SO_RCVBUF at connect, so the unread backlog stays small, and I cut the payload cap to 64 KiB.

Parsing moves to the reader, and `messageReceived` takes a `juce::var`, so the message thread only dispatches. A side effect matters here: building a `juce::Identifier` from text takes JUCE's string-pool lock, and the reader's parser takes that lock for every key. The dispatch keys therefore become static identifiers, made once. The same fix is needed where EcouteChef checks "type".

`lireOctets` gets a member-level receive buffer. It copies out what is buffered and calls `recv` with MSG_DONTWAIT for as much as fits. Only on EAGAIN does it poll the descriptor. EINTR goes down the same path, and any other error or a zero read ends the read. When the thread is on the message path, the poll timeout comes from the relay rather than the fixed `ATTENTE_LECTURE_MS`.

Teardown needs care. A reader can now be blocked waiting for room, so the destructor must signal exit, shut the socket down, and close the relay before `stopThread`. The reader's loop must break when `deposer` refuses. Dispatch now runs from the shared relay, not from a per-connection pointer, so the member needs its own gate. That gate is a mutex plus an open flag, checked in `messageReceived`. The processor closes it before it destroys anything the setters touch, and the header comment has to tell owners to do so. The direct path, with surFilMessages false, still calls `messageReceived` on the reader thread and always succeeds.

Tests should pin down the following. A flood never leaves more than the bounded number of parsed messages pending. Destroying a connection whose reader is blocked on a full relay finishes promptly. No dispatch happens after the relay is closed. A frame over the new cap cuts the connection. A benchmark of `messageReceived` over small, longest, and widest payloads should show what one message costs the message thread.